The back-to-main tests in the questionnaire suite each repeat the same long preparation and the same closing checks. Each loads the console, records which working forms unload, primes the QuestPopFromSenSpec and SpecEntered flags to -1, fires the command, then confirms that the screening selection is cleared, the console is shown and both flags are back at 0. Any change to that protocol has to be copied into every test, and the copies already differ. I want one shared way to run a "back to main" scenario, so each test states only its own setup, the command and the unload order it expects. I also want the forward-then-back tail of the specificity test removed, since it only repeats coverage found elsewhere.

The testing-form test for the main-menu command does all of the back-to-main protocol inline. It loads FrmConsole, wraps loadWorkingForms() in an UnloadRecorder, drives the form to a chosen test pair, and sets both vc flags to -1. It then triggers mnuMain and checks the unload order, the cleared selection, the shown console and the reset flags. The percent-form test does almost the same, except that it does not check the two flags afterwards. That gap is exactly the kind of drift a shared helper prevents.

I'll add backToMain(setUp, command) to the QuestTest fixture. It loads the console and records unloads, runs setUp, primes the flags, runs command, and asserts everything common to the pass: no screening test is selected, the console is shown, and both flags are 0. It returns the recorded order. The order itself stays a per-test expectation, because each form unloads a different list in a different sequence. Taking two callables, not a single one, matters. The flags have to be primed after setUp, because setUp may itself touch them while navigating, and before the command. Only the fixture can put that step in the right place. The fixture source will need the FrmConsole include.

In the testing test, setUp calls testing() and choose(f, 1, 0), and the command is f.mnuMain.trigger(). The test still checks the thirteen-form order, and that FrmConfirm and FrmInstructSwitch stay loaded, because those are specific to this form. Since the expectations now run inside the helper, a failure will report the helper's lines, so the expectation on the selection keeps its message. The percent test probably still needs a look to make sure it now also gains the flag checks.

In ForwardRunsTheSpecificityCheckAgainstThePositivityAsItStands, the closing Back/Back/Continue sequence only proves that navigation passes back through FrmQuestPop and returns to FrmTesting. That is not what the test's name is about, and it lengthens a test about the specificity check, so I'll drop it.